After training, the window has nothing to say about whether the player's take covered the same notes as the reference region. A take played in another register gives a match that is partly a guess, with no warning to the player. The model should remember which notes the reference and the take spanned so the window and the command-line trainer can report coverage.

The model class holds the installed table, trims, and the two match maps, all under parameterLock. installModel and clearModel reset the maps. The tone fit already reads a register for the reference and for the recording, but nothing keeps it once training ends. So the editor and trainFromFiles have no way to tell the player what the take covered. I'll add two NoteRange members under the same lock, with a setter and a getter that returns a pair. Both installModel and clearModel forget them, so a restored or cleared model reports them as unknown rather than stale. Training calls the setter right after installModel, because installing would otherwise wipe the values it just set.

I'm putting the ranges on the model rather than passing them from training to the editor. That way the status area can read them at any time alongside copyMatchMap. The header needs analysis/note_range.h. A test should train with notes about two octaves apart. It should check that both ranges are known, that their medians differ by roughly that interval, and that coverage reports nothing shared.